The restore tests in the backup module still exercise the person-facing confirmation flow: refusing a non-database file before asking, leaving the database alone on No, and restoring on Yes. That flow is moving out of the backup layer, so these tests should cover only what restoring does to the database file. The dialog behaviour should be pinned by tests next to wherever that flow ends up.

Today RestoreTest has one case, TheFlowRefusesBeforeAskingAndRestoresOnlyWhenTheAnswerIsYes, that drives restoreBackup through a test::ScriptedPrompter. It checks the last message title ("Restore Database" or "Confirm Restore"), the returned bool, and whether the database bytes changed. It is the only reason this file includes ScriptedPrompter. The other restore tests work directly on the database and backup files, for example checking that a program holding the database open reads the restored contents. In the same work the daily backup starts reporting its progress through the database's delay watcher, with a start notice and an "over" notice, instead of talking to a person. So the backup layer is probably losing its dependency on the prompter. Once that happens, the confirmation logic and its titles no longer belong to this module's tests.

I am removing that test case and the ScriptedPrompter include, and leaving the file-level restore tests as they are. I am not adapting the test to a new signature, because then this file would keep asserting dialog titles that the layer no longer owns. The three behaviours it covered still matter: a refused file is never asked about, No leaves the bytes untouched, and Yes restores. They need a home in the tests of the code that now does the asking, so I still need to check that they exist there. Anything else that calls restoreBackup with a prompter also needs a look.